The "Cannot connect to FTP (reason)" message, which puts a refused login in the program's own words, can only be built inside the destination's FTP connect code. Other code that connects to FTP needs to report failures in exactly the same wording, and tests need to check it directly. The debug trace should also record the server's actual error text.

Today TfDestination::ConnectFtp catches FtpError, resets FFtp, and builds a reason inline. Error code 67 becomes Msg("_LoginIncorrect") and any other error uses error.what(). That same reason goes into both the DebugTrace line and the runtime_error built from Msg("_CannotConnectFtp"). Because the wording lives inside a member's catch block, nothing else can reuse it or test it. So I am moving the formatting into a free function in the kelvo namespace that takes the FtpError, and declaring it in the header next to a forward declaration of FtpError. I prefer that to a TfDestination static, because callers with no destination, probably a source-side connect, still need a look and could use it. The trace now logs the raw what() text, so a refused login now also leaves the server's own text in the log.

A test should pin two cases. Code 67 must give the _CannotConnectFtp text with the _LoginIncorrect text in the parentheses, and any other code must carry what() unchanged. FFtp still has to be reset before the throw.